The lossy GIF encoder lets every pixel take any nearby palette entry that continues the current LZW string, as long as it is within the tolerance. That includes the black border around the picture. The border then comes out speckled with near-black colours that differ from frame to frame. The border should stay exactly as it is drawn, and the picture itself should keep its lossy savings. The per-pixel search is also slower than it needs to be in the common case where the preferred index already continues the string.

For each pixel that has a prefix, `EncodeLossy` walks the prefix's children through `m_firstChild` and `m_nextSibling` and scores each one. The preferred index scores 0. The alternative scores 1, and so does the transparent index when the pixel may keep the screen. Any other palette entry scores 2 plus its squared RGB distance, up to `pixels.tolerance + 3`. The walk stops early only once a 0 turns up, so reaching the preferred child can mean traversing a long sibling list. When nothing fits, the code hashes (prefix, preferred) with `SlotOf` and adds a new code.

I will look up the (prefix, preferred) key in the hash table first. If it is there, I take it straight away. Otherwise I walk the children with a stop condition of `bestScore > 1`, since 0 can no longer occur in the walk. Ties among score-1 children probably resolve the same way as before, but the comparison after the loop still needs a look. The slot from that lookup is then reused for `AddCode`. The table is not touched in between, so the slot still names the empty place for the key.

For the border, the writer will pass a new `exact` array in `GifLossyPixels`, set for pixels outside the picture area. The writer also stops allowing distance-based keeps there. For an exact pixel, the walk must skip the nearest-colour scoring and accept only the pixel's own indices: preferred, alternative, or transparent when keep is set. `exact` may be null, the same as `keep`.

Tests should check that border pixels decode to exactly their intended index while interior pixels still merge within tolerance. They should also check that a pixel whose preferred code already exists always gets it.